Recovering an interrupted set write reaches every file by its full path, one call at a time. If someone renames a folder on that path while recovery is running, the later steps can land in a different folder from the one checked a moment before. The program might then judge ownership in one place and rename or remove files in another. Recovery should stay bound to the set's folder from start to finish. Every check, restore, removal and listing should apply to that same folder, and the user recovery acts as should come from that folder too.

Today the journal recovery code works by path name throughout. `IdentityAt`, the journal parser's link check and `PlacedBySet` call `::lstat` on full paths. The ownership check in `RecoverOwnJournal` stats each target's folder with `::stat`, substituting "." for an empty folder, and then lstats the entry. Putting files back uses `::rename`, and clearing backups, temps and the journal itself uses `::unlink`. `RecoverFileSetsOf` picks who to act as with `ActAsFolderOwner(folder)` and finds other journals with an `fs::directory_iterator` over the folder path. Each of these resolves the whole path again, so nothing ties one step to the folder an earlier step looked at.

That is the cause of the trouble. `WriterMayChangeEntry` decides from the folder's stat and the entry's stat, but the rename or unlink that follows walks the path again. The identity comparison between target and backup has the same gap. If a folder on the way is swapped in between, the decision and the action concern different directories. The folder-owner lookup for acting is also a separate path walk from everything else.

The shared file layer now provides folder-relative counterparts: `LstatAt`, `StatAt`, `RenameAt`, `UnlinkAt` and `FolderStatAt`. They find the held folder for a path and call `fstatat`, `renameat` or `unlinkat` on its descriptor. I'll switch every path call here to them rather than opening directory descriptors by hand in this file, so all the modules share one notion of "the folder being held". In `RecoverFileSetsOf` I take a `FolderHold` on the set's folder for the whole recovery. I act as `hold.Folder()->Arranger()` and list candidate journals from `hold.Folder()->Names()`. The set lock does the same: it holds the folder from its first attempt and acts as the arranger in `FitToMaster`. Recovery then agrees with the write path about which folder and which user are meant. I need to check that the hold is created before the `ActAs` and outlives every call below it. Declaring it just before the `ActAs` gives that order.

The edge cases are mostly about errno. The new calls return -1 and set errno from `FolderWayError` when the way to the folder cannot be taken. The `errno != ENOENT` test after removing a placed target, `CannotPutBack`, and the "Cannot remove" message built with `Why(errno)` all still see a meaningful code. For a missing folder that code is probably ENOENT, though I should confirm how `Err()` maps. `FolderStatAt` takes over the empty-folder-means-"." case, and I need to make sure `HoldFolder` treats "" as the working directory. The old iterator quietly gave up on errors. `Names()` may throw instead, but the hold has already been taken by then, so a listing failure after a successful hold should be rare. Paths in the journal may name other folders, and `Reach` locates each one on its own, so those still work.

The include for `HeldFolder.h` has to be added here. The sibling files (the lock, the file helpers and the replacement checks) move to the same calls at the same time. Any remaining `::stat`, `::lstat` or `::unlink` on set paths in other modules still needs a look.

A test should recover a set while a parent folder of it is renamed mid-run, probably through a pause hook. It should confirm that the backups are put back in the original folder and that nothing in the folder now at that path is touched. It should also check that recovery of a set in the current directory (empty folder part) still works. Other journals should still be found and recovered through the held listing. And a missing folder should still produce the same "Cannot remove" or put-back errors with sensible reasons.